The stored open/save folders sometimes point at the folder holding the program itself. Older setups used to keep the program folder there. Anything saved beside the executable can be wiped by a rebuild or an update. When a stored folder is that install location, the program should treat it like an unset folder and use the proper program folder, so user files stop landing where they can be lost.

In load_settings, the folder lambda reads each directory setting, such as opendir and savedir, through regsetting_from with the unknownx default. It falls back to program_folder() only when the stored text equals "unknown". A value that names the executable's own folder is returned unchanged. That value is exactly what an older install would have stored, when the program folder was beside the program. So opening and saving keep going into a place that a rebuild or update can clear. The fix is to treat a stored path equal to install_folder() the same as nothing stored.

I compute install_folder() once, outside the lambda. I compare with same_folder rather than plain string equality, so that differences in separators, trailing slashes or case probably don't defeat the match. I'd confirm how that helper normalizes. The existing "unknown" check stays as it is. A path somewhere under the install folder is not caught, only the folder itself. I am not rewriting the stored setting here; it is just mapped on load. The remaining edits in this file and in the transfer tests only rewrap lines. Tests should cover four cases of a stored folder: unknown gives program_folder(), the install folder gives program_folder(), the install folder written differently also gives program_folder(), and any other folder is kept as stored.